In the gift dialog, the Browse buttons for the music and skin files open the file chooser wherever the edit's text points. When that edit is empty, the chooser opens in some arbitrary place. It should open in the program folder instead, because that is where the supplied skins are, so users can pick one without hunting for it.

Right now the Browse handler in TGiftDlg::FileGroup passes target->text() straight to QFileDialog::getOpenFileName as the start path. If a file is already filled in, the chooser opens on that file in its folder, which is what I want. If the edit is empty, Qt falls back to its own default, usually the working directory. The supplied skins sit in the program folder, so in that case it should start at Folders::ProgramFolder(). I'll add a small free function that returns the edit's text unless it is empty, and the program folder otherwise. I'll declare it in the header so a test can call it directly without opening a modal chooser.

I don't try to check whether a non-empty path still exists. SaveAsGift probably already replaces a missing skin with Config::DefaultGiftSkinFile() before the dialog opens. For a stale music path, Qt decides what the chooser does. The music and skin groups share this one handler, so both get the new start. A test should pin down both cases: an empty string gives the program folder, and a non-empty path comes back unchanged.